Folders we check for privacy are held to one strict rule: a real folder, not a link, owned by the user, with mode exactly 0700. A folder the user names may be a link or mode 0755, and it is refused today. It should be accepted when only its owner can write into it. SQLite needs a path to it that contains no links.

Today the constructor opens the path with O_NOFOLLOW. Through fstat it then requires that the user owns the folder and that its permission bits equal S_IRWXU. That fits folders the program makes and names, but not one the user chose. Such a folder is often reached through a link or has mode 0755. I'll add a requirement argument that defaults to the current strict behaviour, so existing callers keep it. The looser option follows a link at the folder itself, unless we just created the folder. Under it, the user must own the folder and the group and other write bits must be clear. Each option gets its own problem message that names the folder.

SQLite is opened with NOFOLLOW and refuses links anywhere in a path. So I'll add a resolver that calls realpath and frees its result. It then checks that the resolved path's dev and inode match the open handle. If realpath fails, or the name now leads somewhere else, it returns an empty File. Callers that open a collection in a user-chosen folder probably need to pass the looser requirement and use the resolved path; that still needs a look. Tests should cover several cases:
- a linked folder is accepted under the loose rule and refused under the strict one;
- mode 0755 passes under the loose rule while 0775 fails;
- the resolved path is the link target;
- a closed folder yields an empty path.